Varkel's window is only in Chinese, so users who don't read Chinese can't tell what the options mean. The window should come up in English by default on non-Chinese systems and in Chinese on a Chinese locale. Users also need a `--lang` option to pick zh or en on the command line, with a clear error for anything else. The `varkel --help` text should document this option. It should also follow the usual conventions of varkelctl and other command-line tools: option layout, exit status, and a pointer to the man pages.

ParseCommandLine walks the arguments and matches each name against the known options. Today those are the simulate options, `--sim-firmware` and `--wire-log`. Anything else falls through to the "unknown argument" error. The options struct has a language field that the window code can consult. So I need a `--lang` branch that takes its value through the same value() helper the other options use, and feeds it to ParseLanguage. If the word is missing, value() yields nothing. If ParseLanguage rejects the word, it yields nullopt. Either way the branch should return one error that names both accepted words: "--lang takes zh (Chinese) or en (English)". I'd rather leave the option unset when `--lang` isn't given, so the locale-based default is decided elsewhere and not baked into the parser. The help text states that default: Chinese for a Chinese locale, English for any other.

CommandLineHelp is the other half. Its current text lists options with a space-separated value (`--sim-firmware M.N`) and capitalised sentences. varkelctl's help is being moved to the GNU layout: long options indented past a `-h,` column, `=VALUE` spelling, lowercase fragments, an "Exit status" block and a "Full documentation" line. The two programs should read alike, so I'm rewriting varkel's text the same way, with `--lang=LANG` added.

The new text also claims things I have to check against the parser before relying on it:
- The `=VALUE` spelling, which needs value() to accept it and not only a separate word.
- The `-h` short form, which needs the parser to recognise `-h`.
- Exit status 0, including when another Varkel is already running, and 2 for a wrong command line. These need the caller of ParseCommandLine to actually use those codes.

If any of these doesn't hold, I'll fix the code rather than the text. The documentation line points at `man varkel` and varkelctl(1), so the man page should gain `--lang` as well.

Tests should check:
- `--lang=en` and `--lang=zh` (and the separate-word form) set the expected language.
- An unknown word, and `--lang` with no value, both produce the error above.
- The help text mentions `--lang` and the exit statuses.

The translation itself is covered by the separate English-translation tests.